The WebRTC pipeline leaves webrtcbin's ICE agent at its defaults. That means it asks the driver's router for port mappings over UPnP, sending broadcasts every session and opening a port on that router. It also uses ICE-TCP, which the cars never offer and which opens listening TCP ports on every interface. ICE should gather only UDP host and server-reflexive candidates, with no UPnP and no ICE-TCP.

Today TGSWebRtcPipeline::Init builds webrtcbin and sets the rtpbin latency to 10. It never touches the ICE agent, so webrtcbin's defaults apply, and those include UPnP port mapping and ICE-TCP. I plan to fix this in the same place, right after the rtpbin setup, with a small helper. The helper reads webrtcbin's "ice-agent" property, sets "ice-tcp" to FALSE, then takes that object's "agent" (the underlying libnice agent) and sets "upnp" to FALSE. Each property is probed with g_object_class_find_property before it is set, because a GStreamer build without one of them should keep working rather than print GLib warnings. Every object returned by g_object_get carries a reference, so each goes into a TGObjectPtr. If no ice-agent is present, the helper simply returns. I am not touching "ice-udp": UDP must stay on.

The test should build a pipeline with an empty config and call Init. It should then read the values back through the same chain of properties and assert that ice-tcp is false, ice-udp is true and upnp is false. The initial values are picked so that the test fails if a g_object_get silently leaves one unread.